IBAN checksum code is copied in several places. One IBAN checker carries its own MOD 97 routine. The SEPA account check keeps a separate fast path for German IBANs. The check-digit generator for German bank accounts does the same "DE" arithmetic by hand. The eight-digit parsing trick also appears in two readers. These copies can drift apart, and the shared IBAN remainder function only accepts an AnsiString, which is why the others cannot use it. One remainder routine should serve every caller, with a quick path for German IBANs, and results must not change.

Today IBANMod97 takes a const AnsiString&. It moves the first four characters to the end and gathers digits in 64 bits. Where it can, it swallows a run of eight digits at once through a file-local EightDigits. That helper uses a SWAR check and multiply on little-endian builds and falls back to a byte loop otherwise. A DTAUS digit parser has its own pair of helpers for the same job, with a slightly different range test. CheckIBAN has a private Mod97 over string_view. SEPA's IsValidSepaIban and the German CheckDigits function both compute (bban % 97 * 1'000'000 + 131400 + check) % 97 by hand. That makes four copies of two ideas.

First, I change IBANMod97 to take std::string_view. An AnsiString caller should still bind, probably through a conversion, but IsValidIBAN and any other caller still need a look. CheckIBAN can then drop its Mod97 and call detail::dtazv::IBANMod97. Both walk the same rearranged string, and CheckIBAN only reaches that call after its own character loop has let through nothing but capitals and digits. So the zero-on-bad-character case in IBANMod97 never fires there. Second, the eight-digit reading moves into a shared core/DigitRun.h, used here through ReadEightDigits and by the DTAUS parser through LoadEightBytes, AreEightDigits and EightDigitsValue. I would rather share one tested kernel than keep two hand-written SWAR variants.

For the German case I add GermanIbanMod97(bban, checkDigits), which returns the remainder directly. The 18-digit BBAN stays under 10^18, so it fits in 64 bits. "DE" as 13 14 plus two check digits is 131400 + check, and bban % 97 * 1'000'000 fits with room to spare. CheckDigits becomes 98 - GermanIbanMod97(value, 0), and its range is 2 to 98, the same as before. The fast path moves out of IsValidSepaIban into CheckIBAN as IsRightGermanIban. That path only ever answers yes, so any other input still gets the registry's verdict and position. The SEPA account check then calls CheckIBAN directly. The rule that 00, 01 and 99 are never issued stays in both paths.

Tests should pin these down. IBANMod97 must give the same values as before for mixed letter and digit IBANs, for lengths that are not a multiple of eight, and must still return 0 for bad characters. A valid DE IBAN is accepted through the fast path with length 22. A DE IBAN with wrong check digits, or with check digits 00, 01 or 99, gets the CheckDigits verdict. The generated check digits must round-trip through validation. Finally, the DTAUS parser should still reject a non-digit byte inside an eight-byte chunk.